The history benchmarks measure adding games to a store that is already open and warm. They miss the case a player actually feels: the first game over of a run. At that point the store opens the history file, and before its first write it checks the whole file, which can be up to 16 MiB. We need a benchmark that times this first add on a freshly opened store. It should cover small and large histories, both compact and not, so that a slow first game over shows up in the numbers.

The existing addGame benchmark runs over a history that is probably opened once and then reused, so each timed iteration hits a store that has already done its one-time checks. The comment above its registration notes that the first write checks the whole file when it is compact and under 16 MiB. Because that check runs only once per store, a per-add average hides it. To see what a player pays, each iteration has to start from a file as a new run of the game would find it, open a store on it, and add one game.

I will copy the prepared history from historyOf (named "first", with the compact flag taken from range(1)) to a sibling "-copy" file. I will also delete any leftover "-wal" and "-shm" files so the timed open never finds a log from the previous iteration. The previous store has to be closed before the copy, and closing folds the log into the file, which is not what I want to time. So the store lives in a std::optional and is reset inside PauseTiming. Only the emplace, which opens the store, and the single add fall inside the timed part. If add reports failure I call SkipWithError, so a broken run does not post a fast but meaningless time.

I register it with the same grid as add_game, games of 100 and 100000 and compact of 0 and 1, in milliseconds. That makes the two sets of figures sit side by side. A file_MiB counter records the size of the original, so it is clear whether the case is under the 16 MiB check limit. The optional needs its include.